The text headers (string IDs, program texts, display text, user messages) currently sit under the shell and link areas. That ties non-shell code, including transfer, ports and sim, to shell. They should live in one neutral text area. The scripted calculator test double also needs a name that fits its role as the peer on the cable. Every test and source file has to keep building.

This receive test includes "shell/ProgramTexts.h" and "shell/StringIds.h". Its rig holds a CScriptedCalculator that the shared TransferScript helpers script. Those headers are moving to "text/". The double is becoming CScriptedCablePeer, pulled in by TransferScript.h through "ScriptedCablePeer.h" rather than "../link/ScriptedCalculator.h". So here I only need to update the two include paths and the type of ReceiveRig::calc. The ScriptReceive and ScriptSend helpers now take CScriptedCablePeer&, so the member type has to match or the calls will not compile. I could keep the old name through an alias, but that would leave two names for one thing. The send and backup tests need the same type change.

While I'm in the include block I'll also move "link/VarTypes.h" and "TransferScript.h" to match the new ordering used across the sibling tests. The test bodies and expectations stay as they are, since the scripted bytes don't change.